The settings code now lives under app/ in the app namespace instead of shell/. This UI test, which seeds a project with SOURCE_DATE_EPOCH pinned, still includes shell/settings.h and calls shell::ConfSettings and shell::write_settings, so it no longer builds. It needs to follow the move so the suite compiles and keeps covering this path.

The test fixture creates PROJECTS/P/bin, fills in a ConfSettings with Active_Project set to "P", and writes it with write_settings into the temp dir. It does this while TZ handling and SOURCE_DATE_EPOCH are pinned, then starts the harness. The settings header and namespace have moved from shell to app, and the sibling tests are being switched to app::ConfSettings and app::write_settings in the same way. Here I only swap the include to app/settings.h and change the two qualified names. Nothing else in the file calls the old namespace. I'm not adding a namespace alias or a forwarding shell header, because that would keep the stale path alive.

The environment handling and the fixture's behaviour stay exactly as they are. Also, LaunchResult moved to common in another test, so if a build error still shows up I'll check that too. No new test is needed. The existing one should compile and pass unchanged, which shows the settings are still written and read the same way after the move.